The C++ sources in the project are laid out inconsistently. Some one-line function bodies are expanded and others are not, some lines run well past the usual width, and namespace closers use different comment spacing. The whole tree should follow one uniform layout, so that diffs stay about content rather than whitespace and reviewers do not argue over style. No behaviour should change.

This test helper file mixes layouts. FreshSingletons::ResetAll spreads a single call to testsupport::ResetSingletons over three lines. The loop in MapBytes::Int32 keeps its push_back on the same line as the for, which makes a very long line. The face-string concatenation in XModel wraps at an arbitrary point inside the expression. Other files have the same problems: long reinterpret_cast expressions, single-line loops and lambdas, and a "}  // namespace" with two spaces. The cause is probably that nobody applied one formatting rule consistently, not any logic problem. I'll follow the single style that the other touched files use. Short bodies collapse onto one line, over-long statements break before an operand or at the call, and a loop body moves to its own indented line when the line would get too long.

This is whitespace and line breaking only. Every token and every piece of evaluation order stays the same. The 0xFF mask, the shift by 8 * i, and the "," versus ";" separator choice in XModel keep their exact form. No new test is needed. The existing suites that use FreshSingletons, MapBytes and XModel should still build and pass unchanged, and that is the real check that the reformat changed nothing.